The CLI writes its messages straight to file descriptors 1 and 2 and assumes they are open and usable. If a caller starts it with a standard stream closed, a file the tool opens later can take that number and receive our output. If the output pipe is closed, the write kills the process with SIGPIPE instead of simply failing. Standard-stream handling should be robust in both cases and should live in one place.

Today run_cli, write_stderr_line and write_result_line each include unistd.h and call platform::write_all with STDOUT_FILENO or STDERR_FILENO. None of them can protect against a descriptor that was closed when the process started, or against SIGPIPE. The fix belongs at process start, in a prepare_process step called first in main. That step opens any missing descriptor among 0 to 2 on /dev/null and ignores SIGPIPE. Once that happens, the writers just need a single place to go through. I'll add platform::write_stdout and platform::write_stderr, which wrap write_all, in a new standard_streams header. Then run_cli picks one of the two by exit->to_stdout, and the other two writers call theirs directly.

The raw fd constants then disappear from brisqctl, and unistd.h goes with them. I'm also sorting the brisq include block while I'm in run_cli. Callers keep discarding the Status, because a lost output stream leaves nothing to report to. main still needs a look to make sure it calls prepare_process first. A test should start the binary with stdout closed and check that nothing lands in a file it opens. Another should point output at a closed pipe and expect a normal exit status rather than death by signal.